The GUI tests look up the window's design controls by object name with a plain findChild call. When a control is renamed or missing, the lookup quietly returns null, and the test then crashes or fails far from the real cause, with nothing naming the control that was not found. Qt warnings printed while a window test runs also pass unnoticed. The window tests should report a missing control by its name and the test line that asked for it, and a test should fail on any Qt warning it does not expect.

Today Rig::control in this test file calls window()->findChild<T *>(QString::fromUtf8(name)) and returns whatever comes back. A few tests skip the rig and call findChild on their own: the formula-period combo box read inside onMessage, the balloon tip after a copy, and the issue label and ten place labels in the showDraw check. A null from any of these is dereferenced straight away. The crash points at the dereference, not at the lookup, and the name that was misspelled or dropped is lost. The window code is gaining accessibility and keyboard-focus work, so renames and layout changes are likely, and I want the failures to be easy to read.

I will send every lookup through one shared helper, test::designControl<T>(parent, name, where). It fails the test when nothing is found and names both the control and the caller's location. Rig::control takes a std::source_location that defaults to current(). That way the location reported is the test line that named the control, not the line inside Rig. The direct calls switch to the helper too. The balloon lookup can simply use rig.control. The place labels are built as a byte string with QByteArray::number(k), so the name stays const char*, as the helper expects. The other Rig, in the fault-matrix test, gets the same signature, so both suites behave alike.

For warnings, I will add an init() slot that calls test::failOnUnexpectedWarnings(), so each test function starts out strict. The fault matrix gets the same init before its initTestCase, and the tray test adds the call at the top of its existing init. Tests that expect a warning will have to say so with QTest::ignoreMessage. I still need to check that such tests do this, or they will start failing.

The lookup behaviour stays the same for controls that exist, so these tests should pass unchanged. What they should pin down is this: a missing name fails with a clear message instead of a crash, and a stray Qt warning, say from a stylesheet property or an accessibility hook, turns into a test failure. The tests themselves stay as they are: plain text in labels, the combo text shown when start fails, the clipboard contents and the balloon text.